With the database now openable by several processes at once, a reader can open a segment file while another process's writer has already grown that file ahead of its commit. Today opening such a segment fails: the file size no longer equals the header's capacity plus the 16-byte header, so it is reported as damaged. Readers should accept a file that is longer than its header says when another process's writer really is in progress. A mismatch in any other case should still be reported as damage.

Right now `checkHeader` demands that `capacity + HEADER_SIZE` equals the file size exactly and otherwise calls `throwDamaged`. That was correct while an exclusive `flock` kept every other process away. The storage layer now takes a shared open lock so processes can read and write side by side. A writer in another process grows files before it commits, so the bytes past the capacity are legitimately there but do not belong to the segment yet. The segment code has no notion of other processes, so it cannot decide by itself whether the extra length is growth or damage.

I'll follow the thread-local pattern the file already uses for `deferralDepth` and `deferredShrink`. A scoped `GrowthTolerated` object stores a `std::function<bool()>` and publishes a pointer to it in a thread-local. It remembers the previous pointer so that nested scopes restore correctly. The alternative is to pass a flag through `open()` and every caller, and that would spread lock knowledge everywhere.

The tolerance applies only when the file is strictly longer than the header says. A shorter file still throws. The callback is asked after the size has been read, and only when the file is longer, because a writer might begin while the file is being opened. Once it has grown the file, that writer holds its lock until a commit that waits for our readers, so a true answer stays valid for the rest of the read. The callers that open segments on behalf of readers, probably the storage refresh path, need to install the guard.

Tests should cover three things. A longer file with the check returning true opens. The same file with the check returning false, or with no guard installed, throws the capacity message. A shorter file always throws. I'll also join the split `add` signature onto one line.